The app never synchronises with the server and ignores connectivity. A signed-in learner's progress, study logs and settings stay on the device. Cold start does not pull saved preferences back. Nothing reacts when the network returns. The startup and shutdown code still carries placeholder comments where this should happen. Synchronisation should run at start-up and periodically. Settings should be restored on a cold start. Connectivity changes should be watched from init and the watch released on dispose.

Right now `AppProvider::init` reads the stored access token, then goes straight to `ApiService::init`. There is only a comment where the connectivity watcher belongs. In `_restoreSignInState`, once the token is accepted, it refreshes the catalogue with `fetchBooksFromServer` and restores the selected book in the background. Comments mark where the start-up sync, the settings restore and auto-sync should go. `dispose` stops the timers but has nothing to cancel for connectivity. The sync, settings and network pieces are being written in their own files. This file just needs to wire them in at the spots the comments already mark.

I'll await `NetworkService::instance().init()` before the API service and then call `_initNetworkListener`. That way a connectivity change during start-up already reaches `_handleNetworkChange`. On the valid-token path I'll keep the order the comments describe. First `syncWithServer` goes between the catalogue refresh and the book restore, then `_restoreUserSettings`, both fire-and-forget via `runInBackground` with their own log prefixes. Then `_startAutoSync`. I won't await the sync, so start-up stays fast. `syncWithServer` returns at once if another sync is running, so overlapping triggers are fine. In `dispose` I'll disconnect `m_networkSubscription` only if it is set, and reset it so a second dispose is harmless. Tests should check that a signed-in start arms the auto-sync timer and that `dispose` leaves no live network connection.